Trees take collision damage from the wrong quantity. Today, when something bumps into a tree, the tree loses health equal to the size of the thing that hit it, so a large object that is standing still can knock a tree down, and a small fast one barely marks it. Collision damage should follow how fast the mover is going: a still or non-moving object should do no harm at all. Separately, a tree that has a model should be updated every frame, the way stones are. The scenery test should pin down both behaviours.

Right now CTreeObject::SetColissionObject passes other->m_fRadius to Damage, along with the contact point, weapon -1 and 666. The comment above it already claims that a collision hurts the tree as hard as the mover is fast, so the radius is simply the wrong input. The speed exists only on a dynamic object's m_vVelocity. I will dynamic_cast the other object to CDynamicObject and use the length of that velocity. A plain CMMObject has no velocity, so it deals 0, and a dynamic object standing still also deals 0. I considered adding a virtual speed accessor on CMMObject instead, but a cast kept inside the tree keeps the change local. Damage ignores the point anyway, so I drop that parameter's name and pass an empty vector.

Init also needs m_bMoving set to GetModelId() != -1, so a tree with a model runs every frame. The comment describes this as matching stones. The tree file then includes world/DynamicObject.h.

In the test, right after creation I check that m_bMoving matches whether the tree has a model. Then I run a set of collisions starting from health 110, after the ignored weapon-3 hit. A mover at velocity (30,40,0) with radius 2 must take the tree to 60, which shows speed, not size, sets the damage. A still mover with radius 50 must leave it at 60. A mover falling at 10 must bring it to 50. A still CMMObject with radius 40 must also leave it at 50. The existing tail then becomes 40 damage, after which the tree is still shown, and 10 more hides it, so the break into wood still follows.